The command-line product listing currently loads every product's posted sums in a separate pass before it searches, even though the product window no longer works that way. The listing should read its rows the way the window does, so the two stay consistent and the command does no needless work. The JSON and other output should stay as it is.

Today productList builds a PostedSumsLookup and loads it before it searches. It then calls the SearchProducts overload that takes those sums and fills a list of QVariantMap directly. That means every posted total gets read up front, even when each product already has its own totals row. The search side now has a SearchProducts that takes no lookup and fills a list of ProductListRow. Its declaration says it reads folded-case sums only when the first product without its own totals row is met. The benchmark moves to that same overload.

I would switch the command to that overload and turn the rows into maps once, through RowsAsMaps with ProductListColumns. That keeps StockOnHandTotal(rows) and printJson working on the same map shape with the same column names. I could call the ProductListRow overload of StockOnHandTotal instead, but keeping the map form leaves the switch over outputs untouched. A test should check that the JSON total and the M_PRO_TOTAL values stay the same. It should also cover a product whose code differs from its totals row's code only in letter case.